The end-to-end tests for the command line and for the output keep their own copies of the program's opening banner. They also keep their own helper that blank-pads or cuts text to a width. The shared expected-console header already has the same helper and a closing-banner string that spells the banner out again. If the banner text or the compile date changes, several places have to be edited by hand, and the suites can fall out of step. The command-line tests should take the banner and the padding from the one shared source, as the other suites already do.

Right now the command-line test file defines three things in its anonymous namespace. One is kBlank72. Another is a pad(text, width) function that truncates the text when it is at least width long and otherwise blank-pads it. The third is a kBanner string of four star-framed lines naming the program and its compile date 2025-08-24. The output test file has its own constexpr char kBanner with the same text. The shared header already has a padded(text, width) that does the same cut-or-pad job, and a kClosing that repeats the banner after a leading newline. So the banner text exists in three places and the padding logic in two.

I put the banner into the shared header once, as an inline std::string kBanner, and build kClosing from it as "\n" + kBanner. That removes the third copy without changing what kClosing contains. In the command-line tests I drop the local kBanner and pad and include the shared header. Then every call to pad becomes padded: in argument_echo, in help_list, and for the date key in the date-argument test. The comment on padded says it cuts or blank-pads to width, and pad did the same, so the expected strings should come out unchanged. I'll still compare the two bodies before trusting that. kBlank72 goes as well. It probably has no remaining users in this file, but I'll confirm that when I build.

The output suite's kBanner was a char array, so it had to be wrapped as std::string(kBanner) to concatenate. Now that the shared kBanner is a std::string, that wrap can become a plain kBanner +. Any other use in that file that relied on the array type needs a look. The local definitions have to go from both files, or the names would be ambiguous against the included inline ones.

No behaviour under test changes. The existing expectations act as the check: the suites should pass with identical expected text. If the shared banner drifts from the program's real output, every suite should fail together instead of only some.